When the annotation view is zoomed and scrolled so that the first annotation block lies wholly left of the visible area, the next block that still reaches into the view must be drawn, cut at the left edge. Otherwise a long annotation vanishes when you scroll past its predecessor.

The blocks function turns a row of annotations into pixel blocks for a given zoom and first sample, and cuts them to the view's width. The existing test covers zooming to 4 pixels a sample and scrolling to sample 15. There A starts just off the left edge and is cut to 0, B runs past the right edge and is cut to 100, and C lies off the right. It does not cover a block that ends entirely before the left edge while a later block still overlaps the view. I need to check how blocks treats such a block. A loop that stops, or anchors its start, at the first annotation off the left could lose B. The right rule is to skip any block that ends at or before the left edge, keep going, and clip the rest to 0.

The test scrolls the same zoomed geometry on to sample 25. At that point A falls fully off the left and B covers the whole width. It should expect exactly one block from 0 to 100, carrying B's index 1 and its text "B". That pins down that skipping A neither drops B nor shifts its index. The existing case where a block would begin exactly at the right edge still has to leave that block out.